The test print server offers only three queues: one refusing jobs, one printing to /dev/null, and one stopped. None of them keeps a job printing. So no test can cover a job given up or cut short while the print system is already printing it, and those are the cases the new "stopped while printing" and "printed before it could be cancelled" outcomes describe. A fourth queue is wanted that takes jobs and keeps printing each until it is cancelled. Also, listing a queue's jobs should ask the test's own server even when a test points the print system at a different server.

Today the test server writes a printers.conf with three queues, "refuse", "take" and "held", all with the device URI file:///dev/null, and only when the caller asks for Queues::Three. A job sent to "take" finishes as soon as the backend has written it. A job on "held" never starts. Neither gives a job that sits in the printing state, so I cannot build a case where cancelling hits a job mid-print. The jobs() helper also connects through print::printServer(), which is whatever the print system is currently told to ask. In a test that points the print system at a server that goes silent, that helper would ask the wrong place.

I want a printer that accepts a connection and then never answers. A TCP socket bound to loopback that listens but never accepts does this. The kernel completes connections into its listen backlog, so cupsd's ipp backend probably connects and then waits for an answer that never comes, which leaves the job printing until someone cancels it. I bind to port 0 and read the chosen port back with getsockname, so there is no fixed port to collide with. The socket is made with SOCK_CLOEXEC so the cupsd child process does not inherit it. The queue's URI becomes ipp://127.0.0.1:<port>/ipp/print. The fourth queue is "busy", Idle and accepting. The kinds table grows a fourth column for the device URI and switches to QString, because the busy URI is built at runtime. Stopping the queue instead would just duplicate "held", and a slow file device would still finish on its own.

On edge cases: if socket, bind, listen or getsockname fails, I set why_ and return before the rest of the constructor runs, the same way other setup failures report. The destructor closes printer_ only when it is valid, after stop(), so cupsd is gone before its printer's socket is. The backlog is 16. That should be plenty for the few jobs a test sends, but what the backend does once the backlog fills, or whether it gives up on its own after some timeout, still needs a look.

Other things change with this. The enum becomes Queues { All, None }, since "Three" is no longer true, so every caller that names Queues::Three needs updating. The header gains printer_ and an updated description of the four queues. jobs() builds a print::ServerAddress whose host is our own socket_ path and connects with that, so it reads this server's jobs no matter where the print system is pointed.

Tests should pin down a few things. A job sent to "busy" stays in the processing state until it is cancelled. Giving it up mid-print yields the Stopped outcome with its words. Listing jobs through jobs() still returns this server's jobs while the print system is aimed at a silent server. The existing "refuse", "take" and "held" behaviour should stay unchanged.